When clip checking and the plot are both requested, the plot comes out incomplete or wrong. The check's clipped runs can be reported before the plot is ready to take them, or before the peak the plot needs is known. Label-track output can also be written during the first read, before the outputs have been started. With check and plot together, the picture should show every clipped run, and the outputs should be set up before anything writes to them.

In pickAnalyses the ClippingCheck is picked with whatever needsPeak the pick helper decides for it, and it goes straight into analyses. The comment near there already says a check counts no levels "unless for the picture", so the picture clearly depends on the check. But if the check is not marked as needing the peak, it probably runs in the first read, alongside the peak search. At that point the picture, which needs the peak to scale itself, is not yet listening, so runs found there are lost to the plot. The simplest fix that fits the existing structure is to keep the picked analysis in a local and, when options_.plot is set, force needsPeak on before pushing it. That moves the check into the pass where the peak is known and the picture is attached. I am not adding a separate mechanism to buffer runs for the picture, because the scheduler already understands needsPeak.

The second problem is ordering in read. outputs_.begin(result_, source.clippedWavHeader) is called only after readForPeak and after the clipThreshold values are copied into result_.levels. Yet analyses in the first read may already write to label tracks through the outputs. So begin has to move to before the first read. I still need to check that begin does not depend on clipThreshold or on anything else filled in after readForPeak. A test should run check and plot together and compare the plotted runs with the check's runs. It should also cover a first-read analysis that emits labels, and confirm that nothing is dropped and that writing never happens before begin.